The dispatcher now also measures the original file as a job starts, by running ffmpeg with raw f32le output. The cancel-right-after-the-call test's fake ffmpeg does not tell that run from a real encode, so the measurement could wrongly mark the job as having run. The fake should treat the measurement as decoding nothing, so the test checks only the job's own ffmpeg.

The fake script in ACancelRightAfterTheCallStopsTheJob handles a three-argument call as the probe. That probe waits for the cancel-sent marker, then prints the description. Any other call counts as the job's ffmpeg: it touches the ran file and writes to its last argument. Starting a job now probably also launches a measurement of the original beside it, and that invocation carries "-f f32le". The fake would take it for the encode and create ran, so the test would fail even when the cancel works. It might also race with the probe.

I am adding a first check that matches " -f f32le " anywhere in the padded argument list and exits 1, so the measurement fails at once and decodes nothing. I am keying on the format flag rather than on the argument count, because the count of the measurement call is not something I want to rely on. The comment above the test should say this. The test still only has to show that ran never appears.